The skeleton prints every float result as a hexadecimal literal so the checker can compare it exactly against the reference cases. Today what is printed depends on how the skeleton is compiled. With -ffast-math or -ffinite-math-only, subnormals can be flushed to zero and infinities or NaNs mishandled before they reach the output. A correct implementation can then fail, or a wrong one can pass. Each value should be written exactly from its stored bits, whatever the compiler flags, in the normalized C99 hex form that strtof reads back.

Right now `say` converts each float to double and hands it to snprintf with %a. Two things happen to the value on the way: a float-to-double conversion, and whatever the C library does when formatting. Under -ffast-math the compiler may treat subnormals as zero and assume there are no infinities or NaNs. So the promise in the old comment, that %a writes every float exactly, holds only for a plain build. The skeleton exists so people can swap in their own arithmetic and build it however they like, so the output path must not depend on those flags.

I will read the float's bits with memcpy into a std::uint32_t and take sign, exponent and fraction apart with integer operations only. I considered other flags or pragmas around `say`, but they don't reliably stop the compiler's assumptions from reaching the formatting. The library's %a also doesn't promise one normalized form everywhere. In the new form, exponent 0xff gives "nan" when the fraction is nonzero (the sign is dropped) and otherwise a signed "inf". A zero gives "0x0p+0" or "-0x0p+0". A subnormal is normalized by shifting its fraction left until bit 23 is set and lowering the exponent once per shift. Normal values and normalized subnormals are both printed as "0x1.", then the 23-bit fraction shifted left by one to make six hex digits with trailing zeros removed, then "p" and a signed exponent with 127 subtracted. This needs cstdint and cstring. The reference file's format probably already matches this normalized form, but it still needs a look, especially for NaN signs.

Tests should pin down exact strings for these cases:
- 1.0 as 0x1p+0 and 0.5 as 0x1p-1
- both zeros
- ±inf
- a NaN
- the smallest subnormal as 0x1p-149
- the largest subnormal as 0x1.fffffcp-127
- FLT_MAX as 0x1.fffffep+127

The same strings should come out when the skeleton is built with -ffast-math.